The picture viewer's main window cannot fill the screen and has no way to step through the pictures on its own. Users who want to present a folder have to press "next" by hand, inside a window with its frame and menus, and the screen saver may blank the display partway through. The viewer should offer a "全画面表示" command that covers the whole screen the window is on and returns to the old place. It should also offer a "スライドショー" with a choice of 2, 3, 5 or 10 seconds. Escape should leave full screen, or else stop the slideshow. The screen should stay awake while a slideshow runs in full screen.

Today the main window takes key presses through PressKey, which looks the key up in the command table and runs the command only while the list has entries. The context menu gives fit, actual size, next, previous and first, then the readme and end items. Nothing puts the window in full screen, nothing moves through the list by itself, and nothing stops the system screen saver. I plan to add both features to this class, and to keep their bodies in a separate source file, MainWindowFullScreen.cpp, so the main file does not grow more.

The key handling is the first thing that has to change. Escape should work even with an empty list, because a user who is in full screen with no pictures still needs a way out. So a command row needs a way to say it acts without a list, which I'm calling CommandRow::withoutList. I also want one entry point, RunCommand, used by both a key and a menu item. That way the rule "any command stops the slideshow unless its row says to keep it" lives in one place. Without it, pressing "previous" during a slideshow would leave the timer running, and the next tick would jump away from the picture the user just asked for. I'll forward-declare CommandRow here instead of pulling in the table's header.

For full screen I'll use Qt's own full-screen state on the screen the window is on. I'll watch changeEvent so that when the window manager changes the state, the menu check mark and the screen-awake flag still follow it. LeaveFullScreen must put back the geometry the window had before. Escape follows EscapeMeaning: it leaves full screen first, and only when the window is not in full screen does it stop the slideshow.

The slideshow runs on a QTimer that is owned by the window. The interval items call a SlideshowEvery<Seconds> template, so each menu action can connect to a member function with no extra lambda. That template forwards to SetSlideshowInterval with std::chrono::seconds, which is why <chrono> is now needed. SlideshowTick takes a Slideshow::Clock::time_point instead of reading the clock itself. That lets a test pass in times and check when the next picture is due. The Slideshow type probably lives in the logic layer; I need to check that this header already sees it, or include it. The tick must not advance while something holds the window: a folder search (the new searching_ flag), a modal dialog, or an open popup menu. Otherwise the picture would change under a dialog, or during a load that has not finished.

ShowSlideshowState becomes part of ApplyView, so the timer runs only while the slideshow does. It also holds the ScreenSaverInhibitor only while the slideshow runs and the window is in full screen. This inhibitor is a new class, and it needs its own implementation for each platform. Tying both to ApplyView avoids two flags that drift apart when some handler forgets to update one of them. CreateSlideshow and ArmSlideshow set up and restart the timer. The menu's Items struct gets the new actions and a separator, and the menu builder must create them and keep the check marks for the interval in sync.

Tests should pin down several things. A tick before the interval has passed does nothing, and a tick after it moves to the next picture. A tick is ignored while searching_ is set or a modal dialog is open. A command whose row does not keep the slideshow stops it. Escape leaves full screen before it stops the slideshow. Escape works with an empty list. The screen stays awake only while the slideshow runs in full screen.